Renewing a member should only ever re-certify the key this authority actually certified for that name. Today renewal trusts whatever certificate sits in the member's folder. So any other key placed there would get the member's name and grant. Such renewals should be refused with a clear message.

RigRecord keeps the authority's issued entries, each with a name and a serial. Today the only name lookup is Newest, which walks the entries from the end and returns the last one matching the name. Renew uses that to confirm the name was ever issued, and passes the entry it returns on to MakeGrant. It then reads the member's certificate and certifies its key without checking that this certificate came from the record at all. To check that, the record has to answer a narrower question: was this exact serial issued under this name?

I match against every entry for the name, not only the newest. Renew is also going to write the record before replacing the member's files. A renewal stopped half way can then leave the folder holding a certificate whose serial is no longer the newest, and the next try must still accept it. A serial that appears under a different name must not count. A std::any_of over entries does this, which needs <algorithm>. Tests should pin down three things. A matching name and serial is accepted. The same serial under another name is refused. An older serial for the name still passes.